MappedFile should support the buffer protocol through the type's declared slots, so that memoryview and other buffer consumers work on every interpreter we build for. Today the type is patched after it is created, which depends on the type object's layout being writable.

Right now mapped_file_type builds the type with PyType_FromSpec using only doc, dealloc and getset slots. It then reaches into the new type object and points tp_as_buffer at a static PyBufferProcs that holds get_buffer and no release function. A comment defends this: before 3.9, and in PyPy, the limited API's slots name no buffer procedures. Writing a field of a heap type after creation assumes the PyTypeObject layout is visible and that changing it afterwards takes effect. Under the limited API that struct is meant to be opaque, and on other implementations a late write may probably be missed. Listing Py_bf_getbuffer among the spec slots lets the interpreter install the procedure itself, and it removes the static procs table and the intermediate PyRef.

The cost is that the limited-API target has to be 3.9 or later, since that slot is not available earlier. The build's Py_LIMITED_API setting and the supported-version metadata still need a look to confirm they match. PyPy support for the slot also needs checking rather than assuming. There is still no release-buffer slot. That matches today's behaviour, because the old table also left that entry null. A test should take memoryview of a MappedFile, check that it is read-only, and check that its bytes equal the file's contents. It should also check that the object still deallocates cleanly once the view is released.